Opening a large CSV file is slow and memory-hungry. The opening pass only checks that the text is well formed, yet the parser still builds every field and record. A caller that needs the header row also has to read the file a second time. Opening should check the form cheaply, and the caller should be able to see the first record during that same pass.

Today `CsvParser` always appends each character to `m_field` and every finished record to the list, one character at a time. So when `CsvFile::open` checks the form, it probably builds the whole file's records only to drop them. I'll add a keep flag to the parser, on by default so `records()` behaves as before. When the flag is off, `endRecord` and the field and quote handling skip appending, but state, line counting and the length limit still run. I could write a separate validator instead, but that would duplicate the state machine and its error messages. In `feed` I'll also take runs of ordinary characters in one step, counting line breaks inside quoted runs.

`open` gains an optional header callback, defaulted empty so existing callers stay unchanged. `read` gets a header-only mode, so the first record is built and handed on while the rest is only checked. Tests should pin down several things. The same too-long and unterminated-quote errors, with the same line numbers, must appear with keeping off. The header must arrive once. Later `records()` calls must still yield full records, including quoted line breaks and doubled quotes.